The high-contrast check is written out twice: once in this file's backdrop logic and once in the host's theme queries. The two copies treat a failed system query differently. There should be one shared way to ask whether high contrast is on, so both places stay consistent and the setting is read in one spot.

Right now this file has a local high_contrast_on helper. It fills a HIGHCONTRASTW, calls SystemParametersInfoW with SPI_GETHIGHCONTRAST, and returns true only when the call succeeds and HCF_HIGHCONTRASTON is set. Win32Host::theme_queries repeats the same struct setup and call but leaves high_contrast unset when the call fails. So the same query lives in two places, each with its own idea of failure. I'll move it into the win namespace as a function that returns an optional bool: empty when the system can't be asked, otherwise the flag. That keeps the "unknown" case that theme_queries needs.

apply_backdrop only needs a plain yes or no, so it takes value_or(false). That matches today's behaviour, where a failed query counts as contrast off and the backdrop stays possible if the build and transparency allow it. I'll declare the function in the host header next to may_shell_open so both callers can reach it. A test should pin down that a failed query gives an empty result in theme_queries and means "not high contrast" for the backdrop decision.